Detaching a view from its superview is currently spelled out inline in RemoveFromSuperview: it invalidates the shown area, erases the view from the sibling list and clears the back-pointer. Other places that detach a view should get exactly the same behaviour. The detach logic should live in one reusable place so that every caller stays consistent.

Today RemoveFromSuperview returns early if the view has no superview. Otherwise it calls InvalidateShownArea on itself, erases itself from State(superview)->subviews with remove/erase, and sets superview to nullptr. Only then does it clear the next responder, move the tree out of its window with MoveViewTreeToWindow, and release itself. The first three steps are the real detach. Any other path that moves a view between parents probably needs the same steps without the responder reset, the window move and the release. Copying them would invite drift, for example forgetting to invalidate.

I am moving those three steps into a helper, TakeViewFromSuperview, and calling it here after the existing nullptr check. The order of the remaining calls stays the same. The helper has to keep invalidating while the superview link still exists, because the redraw area probably depends on it. Other callers, probably the positioned add path when a view already has a parent, still need a look so they can use it too. A test should remove a subview and then check three things: the former parent's subviews no longer contain it, its superview is null, and its old area was invalidated. It should also check that removing an already detached view does nothing.